Once a program has been streamed, a checker has no way to see what the file's closing blocks were: the blocks after the last move, their count and where they start. It is wanted so the tail of a program can be compared against a known closing sequence. That comparison must tell "X1" apart from "X1.", and peeking ahead needs more room than it has now.

EventStream buffers events in a ring and keeps the end event apart. Past that, nothing records which blocks came after the final move. Callers only see a window of buffered events through Peek, and once the stream ends that history is gone. I plan to keep a running chain in Fill as events are buffered. Each block event that is not an interpretation-only block is folded into a ChainSignature chain, and the count is raised, with the line recorded for the first block. Any other event except the end resets the chain and the count. At end of stream the chain then describes exactly the closing blocks. I prefer this to scanning the ring afterwards because the ring only holds a limited window, while the accumulator costs three fields. Open has to reset those fields too. While I am at it I also raise kLookAhead from 8 to 32.

Signatures need one more change. WordSignature currently ignores whether a number had a decimal point, so "G04 X1" and "G04 X1." give the same hash and a closing-sequence match could be fooled. I fold the point flag into the letter term. G and M codes still pass no flag.

Tests should pin down several things. Blocks after the last move are chained in order, with the right count and first line. A move in between clears the chain. Interpretation-only blocks are skipped. Reopening the stream zeroes everything. The pointed and unpointed forms of the same word give different signatures.